Two window-loop tests each carry their own copy of a timer thread that posts a quit message if the message loop runs too long, so that a hang fails the test instead of stalling the suite. The copies are identical boilerplate and make the tests harder to read. I want both tests to get the same bounded wait in a shorter, shared form, while still checking that the loop ends with the expected quit code (7 and 9).

Right now the four-thread posting test and the modal-destroy test each start a `std::jthread` watchdog. It sleeps in 10 ms steps for up to 1000 iterations, checking its stop token each time. If nobody stopped it, it posts `duitest::kQuitLoop` with a WPARAM of -1 to the test window. The tests then call `CPaintManagerUI::MessageLoop()` directly, expect 7 or 9, and call `request_stop()` on the watchdog afterwards. The logic is the same in both places and only the target window differs (`w.GetHWND()` and `main_wnd`). It hides what the tests are actually about: which code the loop returns.

I plan to route both tests through `RunLoopUntil`, the loop runner that, as I understand it, bounds the wait itself; I still need to confirm its exact behaviour. I pass a predicate that always returns false, so the loop can only end normally through the quit posted by the test's own work. The predicate's role is just to bound the wait, and I add a short comment in the first test saying so. I don't want to write a third copy of the watchdog or a new local helper. A shared runner keeps the timeout policy in one place. I also need to check that on timeout it returns a value that cannot be confused with 7 or 9, so a hang shows up as a failed `EXPECT_EQ` and not as a false pass.

The assertions stay the same: the quit codes, the per-thread sequence checks, and the modal results (`IDCANCEL`, with the main window re-enabled). Once the watchdogs are gone, the `<thread>` and `<chrono>` includes may be unused in this file, unless other tests or the posting threads still need them. I still have to check that.